The natives test level has no fixture support for the door and inventory natives. Tests for those natives need their level files, programs and variables. These should come in through the existing natives setup, so tests that already add the natives files get them too.

Today the test-support header declares addNativeFiles, which builds the second program of crate01 (Loop, Ping, Halt, OutArgs). Its comment says this is not part of testLevelFiles(), so only the tests that add it see its programs and level variables. Its definition already pulls in the entity natives' files by calling addEntityNativeFiles. The door and inventory natives have nothing similar, so their tests have no level setup to use.

I'll follow the entity pattern. I'm putting the door and inventory files in their own source file, test_level_natives_doors.cpp, and declaring an addDoorAndInventoryNativeFiles(TestLevelFiles&) next to addNativeFiles. Then addNativeFiles calls it after addEntityNativeFiles. The other option is to grow the crate01 script inside addNativeFiles, but that would keep swelling one function. The separate file keeps the door and inventory content apart. Tests for these natives should confirm that their programs and level variables exist when addNativeFiles is used. The existing natives tests should keep passing, which probably means checking that the new scripts don't clash with names already in crate01.